The description of the main window's controls (the headings, wind, current, position, waypoint and read-out fields) sits inside the simulator's header under a generic name, next to engine state it has nothing to do with. It should live on its own under a clear name, so the session, configuration, window-building and layout-test code can depend on the panel description without pulling in the whole simulator.

Today the simulator's header declares MainWindowModel: every TextField, CheckBox, SpinBox, Button, TrackBar and Glyph the run reads and writes, with their default texts. It also declares SetDirection for writing a direction into a read-out. Anything that only fills in entries, such as Session::setCurrent, setPosition and setWaypoint, still binds to a type defined next to SimulationState and the Simulator class. I am moving that struct, with its members and defaults left as they are, into a header of its own under the name MainPanel. The simulator's header then includes that header instead of the controls header, and Simulator::win becomes a MainPanel.

I am renaming the type outright and adding no alias. The references are few and easy to find: the Session setters, Configuration::Apply and Current, the MainWindow build functions and the layout test. A clean rename keeps one name in use. SetDirection has to go with the struct, or at least stay declared wherever its callers can still see it, and I need to check those callers. The showWindKind declaration is dropping out of Simulator as well, so I need to find its callers too. Behaviour should not change. The existing layout test and the session tests, building and passing unchanged apart from the type name, pin that down.